Every record of the Djinal waybill export still runs the pack size (QNTPACK, from the line's "box" column) through a generic Variant conversion, even when the host already hands back a plain number. The other plain fields skip that step where the host's type allows. The fix should also be general: a layout's computed field should be able to write a double or a whole number straight into its DBF field. The stored result must not change. Halves still round to even, and nulls, non-numeric text and values beyond the Integer range still fail with the same errors.

Today QNTPACK is declared as from_column("box", whole_number). whole_number takes the column's Variant and returns Variant::integer(box.to_int32(settings)). For every record, the fill first produces a Variant for the box, converts it to an int32 (halves to the even neighbour), wraps that in another Variant, and hands it to SetValue. The computed kind has the same shape. RowConvert returns a Variant and fill calls step.field->SetValue on it, so even the price without VAT, which is computed as a double, takes a Variant round trip. Plain column fields avoid this through FixedRow::copy_value, which copies the host's raw value directly when the tag allows.

I want computed fields to assign the field themselves. RowConvert becomes RowCompute, taking the row and the dbf::TDbfField, and fill just calls step.value.compute(row, *step.field). That needs a forward declaration of dbf::TDbfField in the fixed-table header, which means reopening the namespaces separately. The price-without-VAT computation changes signature with it, and I'll name it assign_price_without_vat. The line-amounts side needs updating to match.

The pack size then becomes a computed field instead of a column with a ValueConvert. ValueConvert can't touch the field and only sees a Variant, so it can't skip the conversion. FixedRow::number("box") already returns the host's number when the slot wasn't converted to a Variant on read. When it gives me one, I round it with round_half_even from core/number_format.h. If the result lies within int32_t's min and max, I call SetInteger on the cast value. Otherwise I fall back to exactly the old path: SetValue(Variant::integer(row.column("box").to_int32(row.settings()))). The fallback keeps every failure identical to today. A null, a text that isn't a number, or an overflow all raise the Variant error with its existing message, so I don't have to reproduce messages myself.

The edge cases sit in the range check. A NaN survives rounding and fails both comparisons, so it takes the fallback and fails as before. int32's bounds are exact as doubles, so the comparison on the rounded value is precise. A negative half such as -0.5 rounds to a negative zero, which casts to 0. -2.5 goes to -2, as half-to-even requires. A large Int64 from the host, for example 3000000000, is probably either not reported as a number or falls outside the range. Either way it reaches to_int32 and reports an overflow of the Int64 type rather than a Double. A string box like "6,5" doesn't come back from number() as a number, probably. It goes through the Variant path with the regional settings and still stores 6.

This path runs for every record, so FixedRow::read and copy_value should be inlined into their callers. read was already marked always_inline but defined out of line in the source file, and link-time optimisation doesn't inline it on its own. I'll move both bodies into the header and drop the out-of-line definitions.

The tests should pin the stored QNTPACK bytes at offset 279, width 8. They need to cover the existing halves cases and negative halves (-2.5 to -2, -0.5 to 0). They also need boxes the host types as integer, smallint and string(4), to prove the direct path and the fallback agree. Finally, 3000000000 typed as the default double and as largeint must each throw VariantError with the overflow message naming Double and Int64 respectively. The test harness needs a way to retype the box column for this.